Saving an item with properties takes one more database exchange than it needs to. After the property rows are inserted, the store makes a separate round trip just to read the folder's change counter so it can keep its own cached view of the folder current. That round trip happens while the save is still holding the folder's counter, so other writers to the same folder wait longer. Saving should cost one exchange fewer, and the cache should still follow the store's own writes correctly.

Today `saveItem` inserts the properties with a bare INSERT and then calls `followOwnWrite(folderId)`. That function looks up the cached folder state and calls `folderMark(folderId)`, which probably issues its own query. If the cached mark is exactly one behind the current mark, it advances the cache to the new value. That extra exchange falls inside the transaction, between the write and `commit()`. The comment I want to leave says the save holds the folder's counter against other writers during that span, so each exchange there adds directly to contention.

The properties INSERT is already a round trip, so I can wrap it in a CTE and have the same statement return `mark` from `folder_marks` for that folder. I pass the folder id as a seventh parameter. `followOwnWrite` then takes an optional mark and only falls back to `folderMark` when none is supplied. This keeps every other caller working unchanged. The other path I considered was a RETURNING clause on some update of the counter, but I can't assume where the counter is bumped, so reading it in the same statement is the least invasive choice. One edge case is a CTE data-modifying statement: its effects are not visible to the outer SELECT in the same statement. So the mark I read reflects the counter as it stood before this statement. That is correct only if the counter was already bumped earlier in the transaction, and I need to check that it was. Also, if no `folder_marks` row exists, or the path without properties runs, `mark` stays empty and the fallback query runs as before.

A test should save an item with properties and confirm the cached folder mark still advances to match the database. It should also confirm that a mark more than one behind is left alone, and that saves without properties still follow the counter.